When tests replace the printer list, the preview window's printer button cannot reliably show which listed printer is current. The name set on the printer object is not kept for a printer the machine lacks. A test-picked printer should be known by its name, and no test job should ever reach a real printer.

Today the preview window reads the current printer's name through print::CurrentPrinter().printerName(), both when it fills the printer menu and after the print dialog closes. With a replaced list, the chosen printer does not exist on the machine, so Qt keeps no name on the QPrinter. The button then never matches a menu entry. The existing test works around this by checking only when the name happened to stick.

I want the printing layer to remember the name picked from a replaced list separately and expose it through a name query. Under a replaced list, printers become PDF printers with no file, so nothing reaches the machine. PrinterCanPrint must refuse such printers, even after a cleared file name turns one back into Qt's default printer. The window only needs to switch its two lookups to the new query. Tests should pin down the exact button text, the name after SelectPrinter, that PrintAll reports "No printer is available.", and that a fresh printer outside any list can't print.